Every COM object in the platform layer writes its own QueryInterface by hand. The copies differ in small ways: some clear the out pointer before checking, others only on failure, and they order AddRef differently. We want a single, uniform behaviour for QueryInterface across all objects, so the copies cannot drift further.

Device::QueryInterface returns E_POINTER for a null out pointer and clears *object. It answers IID_IUnknown, IID_IDirect3DDevice9, and IID_IDirect3DDevice9Ex only when ex_ is set. It AddRefs and hands back the object as IDirect3DDevice9Ex. The dmusic code already has a private AnswerQuery template with the same contract. It checks for null, clears *object, maps IUnknown to the IUnknown cast and the listed IIDs to self, then AddRefs. I want to promote that template to a shared com::AnswerQuery with the iid-first argument order and route every object through it, Device included.

The ex_ case is the one subtle spot. Rather than threading a conditional into the list, I pick one of two lists: with IID_IDirect3DDevice9Ex or without it. I convert this to IDirect3DDevice9Ex* first, so the pointer handed out stays the same as before. A test should pin down four things. A null out pointer returns E_POINTER. A non-Ex device refuses IID_IDirect3DDevice9Ex and leaves *object null. An Ex device returns it with the reference count raised. IUnknown and IDirect3DDevice9 give the same pointer.